Counting a single-valued item whose dictionary is too large for per-value planes falls back to reading each record's position one by one, even when one value, typically blank text, fills half the records or more. Counts over such mostly-blank columns should become much cheaper, and the results must match the naive count exactly.

Today a single-valued item with more than 256 dictionary entries gets no planes, so its counting probably reads a position for every record in the map. It uses narrow16 if the dictionary fits, otherwise the full positions. When one value, say a blank, holds at least half the records, most of that work just bumps the same counter. I want that value's records counted with a single popcount of the map against its plane. Then only the remaining records need their positions looked up, kept densely in record order in others. A record's index in others is the number of non-dominant records before it. I can get that from popcounts of the complement plane per word and a running total, so no per-record index array is needed.

Building the plane means turning fillSinglePlanes into a general fillPlanes that takes the values, positions and output vector, so both uses share the SSE2 path. The dominant check runs only for non-multi items with dict.size() > 256 and records > 0, using held >= records - held. The last word's padding bits must be masked out of the complement. The test needs an Integer column that is blank in every other record and has many values. It should be searched by range and by !=, over a record count that leaves a partial last word.